Every time a filter rule reads a request variable in the nginx host (method, raw URL, host, cookie, range, query, client address and so on), the value is copied into a fresh string, even though nginx already holds those exact bytes in the request for the whole notification. For ordinary requests this is pure overhead on the hot path. Reading a variable should hand back nginx's own bytes wherever they can be used as-is. A copy should be made only when the value has to be built, and the values each variable returns must stay the same.

Right now RequestVariable fills a std::string for every name. HTTP_METHOD, HTTP_URL, QUERY_STRING and REMOTE_ADDR are assigned straight out of ngx_str_t fields that live in the request's pool. The HTTP_ headers are walked with FindInList and appended one by one, even when only one matches. NginxContext::GetServerVariable then copies value_ again into the caller's buffer, and ReadVariable copies into whatever string the rules engine keeps per slot. So one read of a header costs at least one allocation and copy, and a GetServerVariable read costs two.

The data is already there and alive until the notification returns, so the natural shape is a string_view result plus a caller-owned std::string storage for the cases that really must build something. Those cases are a canonicalised URL path that differs from the raw path, two or more headers of one name merged with a separator, and the decimal CONTENT_LENGTH. I considered keeping the std::string interface and only reserving or reusing buffers, but that still copies every byte. I also considered returning a view into a single per-context buffer, but then two variables read in turn would clobber each other, and RequestInputs caches several at once. A storage pointer per call lets the caller decide how long built values live. The FilterContext::ReadVariable contract changes to (name, storage, value). Its default path, built on GetServerVariable, keeps filling storage and points value at it. ReadServerVariable gets a storage-taking overload, and the old string-returning one stays as a wrapper. RequestInputs keeps a view and a storage string per slot.

For headers I want the common single-match case to stay zero-copy. I count matches. The first match just points value at h.value. On the second, I copy the first value into storage, then append the separator and the new value, and do the same for any later match. At the end, if more than one matched, value is set to storage. The separator stays "; " for COOKIE and ", " otherwise. I move the HTTP_METHOD and HTTP_URL checks inside the HTTP_ prefix branch. That gives them the same answer as before and avoids testing every name against each special case first. CONTENT_TYPE still recurses into HTTP_CONTENT_TYPE, now passing storage and value along.

There are some edge cases. An ngx_str_t with len 0 may have a null data pointer, so a small View helper returns an empty view there. An absent query is an empty view but still counts as present, as before. A negative content_length_n is still missing. For URL I need a CanonicalUrlPath overload that returns the raw path untouched when it is already canonical and only otherwise writes into storage. CopyServerVariable must take a string_view, and since a view isn't NUL-terminated it has to memcpy size bytes, skipping the memcpy for an empty view, and write the terminator itself. In NginxContext the member becomes storage_, used only by GetServerVariable, where the value is consumed at once.

Callers that concatenate strings need a look. client() is used in message building, so it probably should keep returning an owned std::string. Block and Matched should take views. Anything that keeps a value past the notification would now dangle and has to copy. That is worth a search across the rules code.

Tests should pin down several things. A single header's value should point into the request's own bytes. Repeated headers should merge in order, with "; " for cookies and ", " for the rest. A canonical URL should come back without touching storage, and a non-canonical one should be decoded as before. QUERY_STRING should be empty both with and without a bare "?". CONTENT_LENGTH should be missing when negative. GetServerVariable should still follow the size protocol, including kTooSmall and an empty value that yields just a NUL.